Headless computer matches can now be played to a set number of points with --length, but nothing checks that this mode behaves as a match should. The first player needs to keep its place in every game whatever colour it draws. Each match needs to be saved, and wins need to be counted from the saved scores. The engine's seat should make its own cube decisions instead of having them made for it. A match played against GNU Backgammon should export to match text and SGF that GNU Backgammon reads back as the same games. Without these checks, scoring or cube faults go unnoticed.

The referee's match tests cover plain game counts. ColoursAlternateFromGameToGame checks that names swap sides from game to game, and StoppedMatchPlaysNothing checks a stopped match. Setting options.length turns each unit into a match to points, and that path changes three things: who "first" is, what is written to the save folder, and whether the cube is in play. None of these is pinned down yet. The timing wrapper around computer seats, TimedSeat, forwards only plays. So when the engine's seat was wrapped, its doubling, taking and resignation answers probably never came from the engine at all. I am fixing that by forwarding SeeMatch, Doubles, Takes and Accepts to the wrapped seat, and I want a test that would have caught the gap.

The first test plays four 3-point matches and sets VERTAN_GNUBG to a path that does not exist, so no real engine is involved. Every "match-*.txt" in the save folder is then read back with record::ReadMatch. For each file I check that the match's first player is the engine, and that in every game the player on firstSide is still the engine. Counting Winner() > 0 over the files has to equal f.first.wins, and the two players' wins have to add up to four. I also check that FiguresReport mentions "matches to 3: 4". That ties the figures to what is on disk rather than to an internal counter.

The cube test uses the fake gnubg script in a "cube" mode. In that mode it doubles whenever allowed and drops every double. That gives a sharp, checkable footprint. In each non-Crawford game the cube list is not empty, and its first action is the engine's double, since the engine doubles at its first chance. Any double that was taken must have been the engine's. The Crawford game is skipped because no one may double there. The environment variables are cleared after the run so that later tests are not affected. This test reads with the second ReadMatch argument false, where the first test passes true. I need to confirm what that flag relaxes before settling on it.

The third test needs the real engine and skips with GTEST_SKIP when engine::FindGnubg finds nothing. It plays one 5-point match, then writes the first game together with the whole match to match.mat and match.sgf via record::WriteStored. GNU Backgammon imports both. For each file I compare the length, and for each game the score before the game, the points won, and the final cube value. Checking both formats catches exporters that drift apart.

Launching GNU Backgammon with its import script, parsing its "GAME " lines, and the Text helper for JSON values currently live privately in the exchange-formats test. Copying them into a second test would duplicate awkward process handling. So they move into a shared test support header, and both tests call one ImportInGnubg-style helper. In the exchange-formats test, the hard "gnubg is not installed" assertion goes away along with its local Gnubg lookup. Whether that test should now skip like the new one still needs a decision.

Separately, the real-engine test gets direct cube questions: a race led by about a quarter should be doubled and passed, an even start neither. A play answered to a cube question must be refused. Together these tests pin down seat-forwarded cube calls, scoring taken from the saved files, and round-tripping through a program we did not write.